The retouch brush has to reproduce the linear-halftone drawing (style 26) the way the brush does it, and that version sharpens only once. Today the drawing path always softens once and then sharpens twice, so retouched areas come out sharper than they should and do not match.

DrawLinearHalftone pads and turns the source, draws the lines, turns back with RotateCentreWithProgress, then runs SoftenImage once and SharpenImage twice before moving the result into dest. That double sharpen is right for the main drawing. The brush's copy of the style wants one sharpen, and it has no way to ask for that. I'll add an int sharpenPasses parameter and loop SharpenImage that many times. In the header it defaults to 2, so every existing caller keeps the same pixels and only the brush passes 1. DrawPencilSketch gets the same treatment with a copyColumnOne flag, because it has a similar difference from the brush.

A count fits better than a bool because the behaviour really is a number of passes. A count of 0 or less simply skips sharpening, and the loop needs no guard for that. The header comment should say that the brush sharpens once. A test should check two things. The default call must give the same output as before. A call with 1 pass must equal soften followed by a single sharpen.